The real-mouse test helpers can move the pointer and press or release the button, but they cannot scroll the wheel. Tests need a way to turn the wheel by some number of notches, in either direction, at the pointer's position. That lets wheel handling in JUCE windows be driven through the X server like other real input.

The header declares fakeMotion and fakeButton, which are implemented in RealMouse.cpp so that Xlib's names stay out of JUCE code. It wraps them in inline helpers such as release, which fakes the button event and then pumps messages for 15 ms. There is nothing for the wheel. Under X a wheel notch is not its own event type. It is a press and release of button 4 for up or button 5 for down, so the Xlib side needs a new function, fakeWheelNotch(bool up), that sends that pair through XTestFakeButtonEvent and then calls XSync. Declaring it here keeps the same split between the header and RealMouse.cpp.

In the header I add wheel(int notches). A positive count scrolls up and a negative count scrolls towards the user. It sends one notch per step and pumps messages after each one, so JUCE sees separate wheel events and does not get a burst. Zero does nothing. std::abs needs <cstdlib>. A test should check that wheel(2) and wheel(-2) move a scrollable component in opposite directions.